The descriptor-counting test sometimes fails. It spawns /bin/sh to exec sleep and expects the child to hold exactly three open descriptors. If the count is taken before the exec finishes, the shell may still hold one of its own. The test should pass reliably without losing what it checks.

The test counts descriptors of a freshly started Process running "/bin/sh -c exec sleep 5" and asserts right away that openDescriptors returns 3. The check races with the child. Until the shell has replaced itself with sleep, it can hold an extra descriptor, probably one it opened while reading or setting up the command. So a count taken too early can come out above 3. The assertion is right about the steady state but wrong about when it samples.

I could add a fixed sleep before counting, but that wastes time on fast machines and still fails on slow ones. Instead I poll: re-read the count every 10ms until it equals 3 or a 5s deadline on steady_clock passes, then assert on the last value. The happy path stays fast, and a real leak still fails once the deadline expires. The 5s bound matches the sleep's lifetime, so the process may exit before a poll that runs to the deadline ends. This needs <chrono> and <thread> for the timing. The check for a nonexistent pid returning -1 stays as it is.